When I open a new asset card while the root of the category tree is selected, the form fills in that root as the card's category. The root is not a real category, so nothing should be proposed there. A real category should still be filled in as it is today.

Today `PreLoadSerialControl` takes `mlngObjID`, falling back to the default group from `mdlIndex::GetDftDeptID` when it is 0. It then walks the `GroupID` combo and selects the item whose data equals that nonzero id. For equipment cards opened on the tree's root, the root's id matches, so the root ends up as the proposed category.

I don't want to hard-code which id is the root, or walk the tree here. `CardCategoryProblem` in `CardRules` is the shared rule that the card save and the imports now hold cards to. I ask it about `mlngObjID` and skip the preselection when it reports a problem, which probably covers the root. Whatever it catches is then not proposed, and the form agrees with what a later check would refuse.

The check applies only when `mstrTableName` is `EquipMent` (compared case-insensitively) and `mlngObjID > 0`. Other tables and a zero id behave as before. The header include is also needed.

A test should pin three cases:
- A new equipment card opened on the root leaves the combo at the index it already had.
- One opened on an ordinary category still selects that category.
- Non-equipment tables are unchanged.